The main window's public surface has grown too wide. Tests reach straight into it for bus ports, the current node, the edition and mode, options and editor panels. That state should be grouped behind clearer owners so that the window stops being a catch-all. Tests have to keep checking the same behaviour through the regrouped access.

Right now the window exposes things like ports(), currentNode(), makerEdition(), addressMode(), languageIndex(), monitorOn(), link() and relay() as direct accessors. Bus and session state, user options and editor panels are all mixed into one class. I'm moving the connection and selection state under a session object, reached as session().ports(), session().link(), session().currentNode(), session().makerEdition() and session().addressMode(). Language and monitor settings go under options(). Panels are looked up by type through editors().find<RelayPanel>() instead of one getter per panel, which keeps the window from gaining another accessor for each new editor. setAddressMode apparently stays on the window.

In this hand-off-over-pty test the only change is the port check. Both the check taken when programStarted fires and the one after the finished signal now go through session().ports().isOpen(). The assertions themselves stay the same. The port must be closed while the program runs, then open again after the rescan, and the tree must still contain QVE154. The firmware hand-off, main window and stale-state tests need the same mechanical update. Other callers of the old accessors probably need a look too.